The simulated cameras can only be reached through the SDK's own node-map interface. A GenICam client cannot load a model's features, because no description file exists and there is no register space to read or write. Client code that drives real cameras through GenICam therefore cannot be tested against the simulator. What is wanted is a way to get a standard GenICam description file and a fresh register image for any camera model. A live simulated camera should also be reachable by its serial number through register reads and writes. Those writes must obey the same checks and rules as writes through the camera's node map.

Today the header offers per-device helpers such as SetDeviceValue, keyed by serial number, and the camera's node map. Nothing exposes a camera as registers or describes its features in GenICam XML. I want two things. The first is a static export per CameraModel: the XML plus the register image of a fresh camera in genicam::MemoryPort's text form. The second is a live port object. The model's own registers keep their addresses, and every other feature gets a register in a block above them. That way one description file serves both the static image and the live camera.

I could generate a description that only mirrors current values, with everything cached. That would break as soon as a rule moves a bound or a write changes another feature. So I express the rules in GenICam's own terms wherever it has them: formula maxima, the payload size as a formula, pIsLocked and pIsAvailable for access, pIndex for selectors, and pInvalidator on dependent registers. Anything the device computes, such as frame rates, scaled values and bounds moved by rules, goes into registers that are never cached.

Selectors index registers with pIndex. A selector whose values span 1024 or more cannot be laid out sensibly, so ExportDescription throws sdk::InvalidArgumentException in that case.

The live port resolves the device by serial number and follows it across unplug and replug. While no camera object has the device open, its features throw. Reads of addresses that no register holds return zeros. Writes must cover exactly one whole register; anything else throws InvalidArgumentException. A read-only target throws AccessException. Writes then go through the node map, so verified writes, locking while grabbing and injected faults all behave as before. Every access takes the camera's node-map mutex, so the port can be used from any thread.

I use a pimpl so that the header needs no genicam internals. The implementation file still has to be written, and the build probably needs updating. Tests should load the exported XML in the genicam layer over the image and compare feature values against the node map. They should check that a locked write is refused while grabbing, that a write to an invalidated register refreshes its dependents, and that partial writes and unknown serial numbers throw. They should also check that the large-span selector case throws.